The shared edit popup only ever offers its standard commands such as Copy, Paste and Delete. The photo screen needs its own commands, like finding and swapping faces, to appear in that popup too. They should follow the standard ones, be enabled only when their action is, and not change who owns them.

Today EditMenu builds a fixed popup. On each showing, setMenuVisible refreshes the enabled state of _copy, _paste and _delete from the responder, then pops the menu up at the target rect. There is no way for a caller to put its own commands in. I want SelectionView::showCopyPasteMenu to hand over whatever its popup-menu support offers before showing. That means giving EditMenu a setter that takes a list of QActions, and rebuilding the extra part of the popup on each showing. Adding actions to the menu directly would pile up across showings, because the menu is shared.

The actions stay their owner's, so I hold them as QPointer and skip any that have died. I also keep _shownItems, which records what was appended last time: a separator first, then the items. Each showing removes those entries and deletes only the separator, which is the one thing the menu made itself. A QAction draws its own enabled state, so I don't re-evaluate the extra items through the responder. A test should show that an empty list leaves no stray separator, that repeated showings never duplicate items, and that a destroyed action is dropped cleanly.